The ring-field coefficient tests require CoefficientRow to reproduce PotentialCoefficient and NormalFieldCoefficient bit for bit. A vectorised ring kernel now evaluates that row, and it agrees with the scalar formula only to within a tight relative bound. The tests should still confirm that the row kernel matches the single-charge formulas. They should just stop insisting on exact equality, so that a faster kernel that is correct but rounds differently does not fail them.

Right now the row check in CoefficientsFollowTheRegionRules calls CoefficientRow for one dielectric point and one conductor point. It then uses EXPECT_EQ on every entry against the single-charge coefficient. That only held while the row was literally the written formula applied charge by charge. With the vectorised kernel as the default, the results differ in the last bits, so these comparisons need tolerances. I'm using 1e-12 relative, the same bound the kernel's own test uses. The potential is straightforward: compare against 1e-12 times |p|. The conductor row gets the same treatment.

The normal coefficient of a charge lying elsewhere is the awkward case. It is a difference of two nearly equal fields, so its own magnitude can be tiny. A relative bound on it would be meaningless, or it would flake. I'd rather measure it against the size of one of those fields than loosen the bound or compare against CoefficientRowScalar. I get that scale from NormalFieldCoefficient of the same charge at a ContourPoint with identical geometry but a different fifth argument (5 instead of 2). I'm assuming that gives the one-sided field; that is worth confirming against the ContourPoint constructor. A comment in the test explains why that scale is used.

The FieldCalc test that checks two fill coefficients against the single formulas relies on the same exact equality. It needs the same relaxation.